The splash controller still carries names from the old form designer: the start_form label, Form_Activate and Timer1_Timer, and comments about "Timer1". These say nothing about what the code does and make it harder to read. Its public names and comments should describe the behaviour instead.

SplashController has two entry points. Form_Activate runs each time the splash becomes the active window. It may run again, nested, while an earlier run waits, and it may still be unwinding after the splash is closed. Timer1_Timer is the 5-second timer: it loads the main window if needed, shows it, and closes the splash. The names, the "start_form" comment and the close_splash comment about stopping "Timer1" all describe designer artefacts, not behaviour. I'm renaming the two methods to activate and time_up. I'm adding a one-line comment on time_up, since its name alone doesn't say that it shows the main window and closes the splash. I'm also rewording the close_splash comment to say "its timer".

Renaming is the whole change. The load-once logic, the closed_ flag and the Hooks fields stay as they are. Every caller has to be updated with it. That includes the Qt splash class, which I'm renaming to SplashWindow along with its timer member and control object names, the main entry point's include, and the controller and on-screen tests. The existing tests already cover the orderings: timer first, timer during the activation wait, and reactivation. After the rename they should pass unchanged.